In the HEX constant editor, reading a HEX file into the ROM buffer blocks the GUI thread. That happens when loading a HEX file, when fetching constants without a loaded image, and when choosing a saved project. With a large file the whole window freezes until the read ends. The read should run in the background instead. The page must not let anyone touch the buffer while it is being filled, and it must report a failed read. Fetching and project loading should carry on only after the read has ended. Closing the page during a read must not leave a read writing into a freed buffer.

Today `readHexFile` calls `ReadHexImage(m_services.state.HexFileName, rom())` straight on the GUI thread. It then shows the messages and sets `m_loadedLength` and `m_hexLoaded`. The callers depend on that being synchronous. `suitempbtnFetchClick` calls `suitempbtnConstLoadHexClick()` and checks `m_hexLoaded` right afterward. `loadProject` reads the file and then immediately merges the stored constants and triggers a fetch. A long read therefore hangs the event loop. The fix is to move the read onto a worker. Once that happens, every "do X after the load" path has to become a continuation.

I'll hand the read to a `FileWorkRunner` held by the page. It gets a caption, a worker lambda that captures the path and the `std::span` of the buffer by value, and a completion on the GUI thread. `ReadHexImage` will take `WorkHooks`, probably for progress and cancellation. `readHexFile` then takes a `std::function<void()> then` that runs however the read ends. If `start` refuses to begin, `then` still runs, so callers never hang. I disable the whole page with `setEnabled(false)` rather than guarding each button, because anything on the page, including the grid, could touch the buffer. Keeping a synchronous path with a progress dialog was the other option. It would still block painting and would not stop re-entry cleanly.

The "load" button handler becomes a thin wrapper over `loadHexIntoRom(then)`. Every early return there (cancelled unsaved prompt, bad size, zero size, cancelled file dialog, failed `recreateRom`) has to call `then`. That way fetch can report "Failure loading HEX file." consistently. I also clear `m_hexLoaded` before starting, since the buffer was just recreated. If the image is already loaded, `suitempbtnFetchClick` skips the load and calls a new `fetchLoaded` directly. Otherwise it continues in the callback. The old `runHandler` wrapper goes away. Exceptions in the callback no longer reach it in the same way, so I should check whether the runner handles that. Failure from the runner re-enables the page and shows the bad-input message.

`loadProject` can't keep a local `content.constants` alive across the async gap. So I stash it in `m_projectConstants`, and `projectHexRead` moves it out and clears it. That function also reads `HexFileName` from `m_services.state` rather than from a captured reference. The header needs the `constant_store.h` include for `StoredConstant`, a forward-declared `FileWorkRunner`, and an out-of-line destructor so the `unique_ptr` of an incomplete type compiles.

Shutdown is the delicate edge. A read may still be writing into the buffer when `closeDown` runs. If the runner is busy, I replace it by calling `makeFileWork()` again. Destroying the old runner cancels the read and waits for it, which I expect its destructor to do and should confirm. After that I re-enable the page. The destructor relies on the same wait. Recreating the runner also drops its pending completion, so a stale `then` won't fire on a closing page.

Tests need a helper that waits on the runner's `finished` signal. It should assert the page is disabled while the read is busy and enabled afterward. Each HEX-load path, project selection included, has to wait on it. A cancelled file dialog must leave the runner idle and the old image intact. A project chosen from the combo box should still end up fetched with no dialogs shown.